When a pg_dump script is loaded as a login without rights, the load fails on ALTER DEFAULT PRIVILEGES. pg_dump writes that statement FOR ROLE, naming the dumped database's owner, so the server refuses it for lack of rights. Ownership changes are already passed over when refused in the same way, but these statements are not, so ordinary dumps that carry default privileges cannot be loaded this way. They should load, and each refusal should be counted like a refused ownership change.

Today RunPieces treats only pieces whose `does` is kSetOwner as statements for another role. SetOwner wraps such a piece in a savepoint when a transaction is open. If the server answers with kInsufficientPrivilege, it rolls back to the savepoint and bumps `owners_refused`. Any other failure is returned as it is. Every other piece is sent plainly, so ALTER DEFAULT PRIVILEGES FOR ROLE owner gets an insufficient-privilege error that aborts the whole script. The clean fix reuses that exact path instead of adding a second one or skipping the statement outright. Like an ownership change, it concerns a role the login isn't. If the login happens to have the rights, it should still take effect, and if it is refused, what the script made stays with the login and is handed over later. So I'll broaden the check to kSetOwner or kDefaultPrivileges, rename the helper to ForAnotherRole, and rename the counter to `refused`, since it no longer counts only owners. Callers that read `owners_refused` need a look.

The scanner has to classify the statement. When the head is "alter", the object word is "default" and the third word is "privileges", it marks kDefaultPrivileges, checked before the OWNER TO scan. The enum gains the new value, and the header comment on WithoutRights is updated. A split test should pin the classification. A restricted-restore test with a dump that has default privileges should load end to end.